The test archive builder can only write regular files. So tests cannot check how the container walk reports tar entries that are hard or symbolic links, including links named like movies. It should be able to write a member as either kind of link to another member, by name.

The Archive helper gives every member the type AE_IFREG, permissions 0644 and a size taken from its bytes, then writes the header and any data. A Member has only a name and bytes, so a link can never be written. I am giving Member two default-empty strings, hardLink and symbolicLink, so existing brace-initialised members still compile. Archive checks hardLink first and sets it with archive_entry_set_hardlink, keeping the regular file type. Otherwise, if symbolicLink is set, it switches the type to AE_IFLNK and sets the symlink target. A link holds no bytes, so the existing empty-bytes guard skips the data write.

The new test writes a tar holding a.swf, a hard link hard.swf, a symbolic link soft.swf, and a symbolic link named soft, all pointing at a.swf. It expects the reader's Link description as an error line on each .swf link. It expects no line for soft, which is probably left out because its name does not look like a movie.